Pattern Decoupage still walks through every stamp when its pattern has no pixel it would write. That happens with a pattern one pixel wide or high, or one that is black wherever it is used. A 64×48 texture with a 1×1 pattern means about 307,300 stamps. Each stamp takes its random draws and changes nothing. This should end at once with the texture untouched and progress at its end value.

Today TexPatternDecoupage counts the stamps with decoupageStampCount, builds a StampPattern of greys and then loops over every stamp. Each stamp takes three random draws and calls the stamp routine, even when that routine can never write a pixel. The first column and row of a pattern are never stamped. So a pattern one pixel wide or high has no usable pixel, and a pattern that is black (a negative grey) everywhere it is used writes nothing either. A large texture with such a pattern burns millions of useless iterations.

I'll give StampPattern a blank() check: no grey is zero or more. When it holds, the function pumps events once, reports stepDone with stepPercent(stamps, stamps) and returns. I pump once so a stop requested there still cancels, as it would after a first stamp. I report that percentage so the progress text matches what the full walk would end on, which is "99%" for the 1×1 case. Skipping the loop changes the random stream because no draws are taken. The existing tests that expect 869×3 draws, or three draws for each stamp of the unusable patterns, must expect zero instead. A new test should check each blank shape with and without a stop, asserting no draws, the end progress, and an unchanged texture and layer. I'll also add a benchmark.